Every time a pool member goes idle, the thread pool builds a fresh list of the step jobs that have idle work, so a heap allocation happens on a path that runs very often. Idle scanning should stop allocating in the steady state, without keeping finished jobs alive and without changing which work a member picks up. The plain-job claiming code also repeats the same "claim an index, take the job, drop it from the queue when fully claimed" logic in two places. It should exist once, so the awaited-job path and the general path cannot drift apart.

Right now `xIdle` declares a local `std::vector<JobHandle>` and fills it with every queued job that is `stepped` and has `steps.idle`. It copies rather than iterating `m_queue` directly because it releases the lock while it runs idle work, and the queue can change meanwhile. The copy is needed, but the allocation is not. Each member is its own thread: member 0 is the caller and members 1 to size-1 are the pool threads. So I can give each member its own reusable vector, sized to `m_size` in the constructor and indexed by `member`. That keeps its capacity across calls with no sharing between threads. I clear it on both exits, the early `did` return and the final `false`, so the cached handles do not hold references to jobs after `xIdle` returns. I still need to check two things. First, that the new member is declared after `m_size`, since the constructor initialises it from `m_size`. Second, whether idle work can ever re-enter `xIdle` for the same member, which would overwrite the vector while the outer call is still iterating it.

In `xClaim` the awaited-job search and the general loop both repeat the sequence of `claimPlain`, assign `job`, and erase when `next >= count`. I will fold that into one local lambda that takes a queue iterator. The awaited search becomes a `find_if`. Behaviour stays the same: if the awaited job is found but has nothing left to claim, the code still falls through to the general loop, as the old `break` did. Member 0 still skips other jobs' plain indices. The erase only happens right before returning, so no iterator is used after it is invalidated.

A test should run many idle passes with several members and check that step jobs with idle work still get served. It should also check that a job's handle is released once its idle pass ends, and that the awaited plain job is claimed first and leaves the queue exactly when its last index is claimed.